An element expression whose index may still fall outside its array has no value there, and the solver currently hides this by widening the reported range one step past the real values on each side. The bounds are therefore wrong. Any code reading getMin or getMax sees values that no position in the array holds. The wanted behaviour is that such a node reports exactly the range of the values it can take. It must still not count as bound while it may lose its value. Any narrowing of it must first force it to have a value, that is, bring the index inside the array.

Today the element nodes call widenWhilePartial after computeRange, pushing _min down and _max up by one whenever the index domain reaches outside [0, n - 1]. That trick only exists so that isBound stays false and demons still get attached, and so that a narrowing back to the inner values happens to pull the index in. The cost is that the node's bounds contain phantom values. It is also fragile: a narrowing that leaves the real range untouched, or removeValue on a value outside the bounds, changes nothing at all, so the index is never forced in. The min and max nodes probably rely on a similar keepOpen device, which the new flag should replace too.

I want an explicit state instead. A node that may lack a value sets _mayLack at construction, and refreshBounds recomputes _valueOpen through a virtual computeValueOpen. Every narrowing entry point calls giveValue while _valueOpen is set: setMin, setMax, narrowRange, setValue, removeValueInBounds and removeRange. It does this right after refreshing the bounds and before the bounds checks, so even a narrowing that would be a no-op demands a value. giveValue runs requireOperandValues under withStackRoom, because for an element this is a setRange on the index and can cascade. It then refreshes the bounds and fails if they came out empty. removeRange checks a > b first, so an empty range forces nothing. narrowRange still fails on a > b before anything else.

The header shortcuts must respect the flag as well. isBound, the setRange and removeValue fast paths, and attachDemon must not treat a single-valued open node as settled. A variable's handler clears _valueOpen, and the event-handler constraint gives the node a value before recomputing. Tests should pin down several cases. An index spanning -1..n must report the true value range and must not count as bound even when all array values are equal. setMin, or removing an out-of-range value, must restrict the index to [0, n - 1]. removeRange with a > b must leave the index alone.